Each modal dialog's static Run repeats the same four-line branch: call the registered test script if one is set, otherwise exec() the dialog. This copy-paste is spread across about ten dialogs. The test hook should behave the same everywhere and be defined in a single place.

In CFieldImportDlg::Run, once the dialog is built, the code checks g_testScript. If it is set, the code calls it with the dialog. Otherwise it calls dialog.exec(). After that it reads dialog.result() and dialog.Import(). The statistics, duplicates, reference order, favourite group, program info, programs edit, satellite info and transponder info dialogs all carry the same branch. Only the dialog type and the std::function signature differ. I want one templated helper, ExecOrScript(dialog, script), in widgets/ScriptedModal.h. Each Run then calls it in one line and keeps its own static g_testScript. Making the hook a shared base class would be heavier than needed, since the script types are already per dialog.

The helper has to do exactly what the branch does now. It must not call exec() when a script is present, because tests rely on the script to set the result or the end flag. It also must not add anything of its own. In this file the checks on result() and Import().changes stay as they are, and each of the other dialogs except statistics keeps its own post-run checks in Run. The existing scripted tests for each dialog should keep passing unchanged. A small test of the helper itself should pin down that the script runs when one is set.